The start-up and memory benchmark only ever measures Velquist starting with no saved window state. Real users almost always start with a remembered window position and size, and restoring it is a different start-up path. The benchmark should also measure that path, alternating with the existing runs, and report it as its own row next to the plain Velquist and MiniBrowser rows. That way a slowdown from restoring the window would show up. Each run should also start from a known state and not depend on leftovers from earlier runs or from the environment.

Right now main sets HOME to a scratch folder and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then does one warm-up run of each program and alternates Velquist and MiniBrowser measurements for the given number of runs. It prints one row per program through print_row, which pads the name to 12 characters. Because each measured process is killed, Velquist never writes its window state. So every Velquist sample is a cold start without a remembered window, and the restore path goes unmeasured.

I want a third series: Velquist started with a window-state file already in place. The state lives under the home's .local/state/com.velquist.app folder as .window-state.json. For the file I'll use the same compact array format the window-state end-to-end test writes: width, height, x, y, then flags. A 1100 by 760 window at 40,30 looks like a window a user moved and resized. XDG_STATE_HOME also has to be unset, or an inherited value would send the program elsewhere and the file I write would be ignored.

I'll write a small lambda that always removes the state folder and recreates it with the file only when asked. Before each plain Velquist run I clear it. Before the restored run I write it. After the loop I clear it again so nothing is left in the scratch home. Clearing before the plain run matters. The kill means nothing is written, but I'd rather not rely on that, and the warm-up run should also start clean. It does, since the folder doesn't exist yet at that point. The restored run goes third in each iteration, so all three series stay interleaved and drift affects them evenly. I won't add a separate warm-up for the restored case, because the binary is already warm from the plain run.

The new label "Velquist (restored)" is longer than 12 characters, so the name column needs widening to 20 to keep the rows aligned. The ours/theirs comparison below still uses only the plain series, which is fine. It is probably worth checking that path anyway. When I run it, I should confirm that the restored row really reflects the window landing at the stored geometry. The end-to-end test already pins down that such a file is honoured.